Ini files saved with bare CR line ends, or in UTF-16 with a byte-order mark, come through the profile functions wrong today. Their keys cannot be found, and writing back mangles the file. Section names containing ']' are cut short at the first one. Reading such a file should work, and editing it should keep its encoding and byte order. Load failures should also say why they failed, so that callers can tell a missing file from an unreadable one.

Today ProfileDocument::Load returns only a bool, so "no such file" and "read failed" look the same. Parse splits only on '\n' and strips a trailing '\r', so a CR-only file becomes one long line. It knows only the UTF-8 mark, so a UTF-16 file is read as bytes with NULs in them. SectionName stops at the first ']'. I want Load to return an errno, with ENOENT meaning no file, and I want a Read(int fd) that pulls the whole file with pread from offset zero. That lets a caller that already holds the file open and locked read it through that descriptor. This is probably what the registry store's new update path needs. A read error partway through must fail rather than hand back a short document, because saving that would drop the settings after it.

The single m_utf8Mark flag becomes an Encoding enum: plain, UTF-8 mark, UTF-16 LE, UTF-16 BE. Lines stay UTF-8 internally, and Serialize re-encodes in the original byte order. Line ends can be CR LF, LF or a lone CR. Callers of Load that test it as a bool need a look, since success is now 0. Tests should cover CR-only files, both UTF-16 byte orders with a non-ASCII value written and read back, and a section name that runs to its last ']'.